Only the config-folder choice knows whether the program runs as an installed copy under /usr, /usr/local included. Other code needs the same answer, because that folder belongs to the package. Without one shared rule, separate copies of the check could drift apart.

Today chooseConfigDir decides inline whether programDir is an installed copy by testing that its string starts with "/usr/". If it does not, and a file can be created there, settings stay beside the program. Otherwise they go to userConfigBase() / "Tavimo", created owner-only. The rule lives only in a local variable, so nothing else can ask it. I will lift it into a public static member of AppSettings, declared next to chooseConfigDir with a comment saying the folder belongs to the package, and have chooseConfigDir call it. Making it static matches chooseConfigDir, which also works from programDir alone, before any AppSettings instance exists. Callers elsewhere that should honour the same rule still need a look.

Behaviour must stay exactly as it is. It is a prefix test on the string, so "/usr" with no trailing slash and relative paths count as not installed. A test should check that /usr/bin and /usr/local/bin are installed copies and that a home or /opt path is not. It should also check that chooseConfigDir still avoids a writable /usr folder.